Once a comparison is open, there is no way to have it pick up edits made to either file on disk. The only option is to close the comparison and reopen both files, which also adds a needless entry to the recents list. Users want two things in the View menu. One is a command that rereads and compares the files again, bound to F5. The other is a preference, on by default and shared across windows, that recompares automatically when a file changes.

The window header lists its commands in the Command enum and declares one builder per View item, such as buildScrollTogether and buildPairChangedLines. I am adding two commands: compareAgain, enabled only while both files are loaded, and reloadAutomatically, a check item. I am also declaring a helper that takes the View menu and adds both items together, rather than two QAction-returning builders, because they share the view model's FileReload object. Compare Again goes to FileReload::compareAgain. The check item reads isAutomatic and writes through setAutomatic. It also listens to automaticChanged, so every window's check mark follows a change made in any other window.

Elsewhere, updateCommands has to enable F5 from bothFilesLoaded. Window activation should also prompt a fresh look at the files, because some disks send no change notices. On the model side, comparing again should keep the current result on screen while it runs, keep the focused place, and skip the recents. Tests should pin the menu order, the F5 key, the enablement, the default-on check shared between windows, the recents left unchanged after F5, and the check on activation.